Typing and moving the caret in a large HTML page feel sluggish, and the line-number gutter adds to it. Every caret movement repaints the whole gutter, even when the caret stays on the same line. Each repaint also does expensive work for every line it draws. The gutter should stay exactly as it looks now: numbers level with their lines, the caret's line in bold, correct when scrolled part-way into a wrapped line, and nothing drawn for hidden lines. Its cost should be small enough that long pages and long lines stay responsive while editing.

Right now `LineNumberArea` calls `update()` on every `cursorPositionChanged`. The bold number only changes when the caret moves to another block, so most of these full repaints are wasted. I will store the caret's block number in `m_caretLine` and repaint only when it changes. That member needs a declaration in the header. Its starting value should be one the first real caret line can never equal, or the first bold mark could be missed until the caret moves. The scroll-driven partial updates stay as they are.

The paint loop is the larger cost. It finds the top block with `cursorForPosition(QPoint(0, 0))`, which is a hit test. It then asks `cursorRect` for every block, and each call lays out a caret for that line. The line-wise scrolling of `QPlainTextEdit` offers a cheaper route. The vertical scroll bar's value is a line number, so `findBlockByLineNumber` gives the top block directly. I ask `cursorRect` once, for that block's top in viewport coordinates. From there I add each block's height from `documentLayout()->blockBoundingRect`, which also lays the block out if needed. That lets me read `lineAt(0).ascent()` from its layout without the old null-layout guard.

Once y passes the bottom of the event rect, the loop stops. It skips blocks that end above the top of the rect. The baseline is now computed in qreal and rounded once, so rounding errors do not build up over a screenful of lines.

There are several edge cases:
- An empty or odd document where the found block is invalid: I return early.
- The top block scrolled part-way out of view: its `cursorRect` top is then below zero, and that is fine.
- Hidden blocks: y still advances by their bounding height, which I expect to be zero for invisible blocks in the plain-text layout, though I should confirm it.
- Headers: I need `QAbstractTextDocumentLayout` included, and `verticalScrollBar()` probably needs `QScrollBar` included somewhere.

A test should check several things:
- Each number's baseline matches its line when scrolled to the top, when scrolled mid-document, and with wrapping on, so that a wrapped block pushes the next number down by its full height.
- Hidden blocks are skipped.
- A caret move within one line causes no gutter repaint.
- A move to another line repaints and moves the bold number.